Today the source-tree scan accepts category, book and volume names that hold control characters, such as a line feed, carriage return, tab, escape, DEL, a C1 control or the Unicode line and paragraph separators. Those names later land in one-line, tab-separated listings (quillwen-search --tree, mvr.txt), where such a character splits or corrupts the line. The scan should refuse these names. The error should name the path and the offending code point, and it should itself stay on one line, so the stray character does not reach the message either.

Right now `NameOf` decodes each entry's name as UTF-8. It refuses only names that do not decode or that are too long for the catalogue. Anything that decodes is accepted, so a newline inside "上\n下.txt" goes straight through to the catalogue and into the tab-separated listings, where one record becomes two lines. My plan is to check the decoded code points right after the UTF-8 check. That check covers C0 (below 0x20), DEL through the C1 range (0x7F–0x9F), and U+2028/U+2029, because some tools treat those last two as line breaks. I will check the decoded name rather than the raw bytes because C1 controls and U+2028 are multi-byte sequences, and decoding has already been done at that point.

The awkward part is the error message. It names the path, and the path holds the very character I am refusing, so printing `entry.path.string()` would put a raw newline or escape sequence into the message. I will write the path out again with each control character turned into "[U+000A]" through `CodePointLabel`, and copy every other sequence as it is. Bytes that are not valid UTF-8 cannot occur at this point for the name itself, but a parent directory's bytes might, so I copy invalid sequences unchanged instead of dropping them. The message also says why these names are refused, and the header comment listing the refusals needs the new case added.

The tests should pin down the rendered path for LF in a volume name, CR in a book name and a tab in a category name. That also shows the path is reported at the level where the fault sits. They should pin the code-point label for ESC, DEL, U+0085 and U+2028. Across every error case, including the existing ones, the message should contain no '\n', '\r' or '\t'.